When a saved tribe lists a member whose creature record is missing, the load skips that id but leaves the creature's body record behind. That body stays in the scene and is written into every later save. Loading should drop such orphaned bodies so the world stays clean.

Today LinkCreatures walks each tribe's memberIds. It keeps an id only if mCreaturesByCommonId has it and it has not already been claimed. Any other id just bumps mLastRepairs.unknownMembers. A member that has a body record in mCommonsById but no creature record is skipped this way, and its common stays registered with cCommonCreatureManager. So the orphaned body outlives the load and goes into each save after it. The fix is in that skip branch. When the id is in mCommonsById and not in mCreaturesByCommonId, I release the common through the manager and erase it from mCommonsById.

The other cause of a skip is an id that was already claimed. That one still has a live creature, so its body must stay; the missing-creature check keeps it. The comment on unknownMembers in the repair counts should say the body record now goes too.

A test should check that after load the manager's commons count equals the world's creature count. It should also check that loading again over a running world gives the same bytes on save.